If the catalogue file cannot be used when the manager opens it, every later query keeps being refused until restart. This happens when the file is still being written, was never built, or is replaced afterwards by a build, a copy or a backup restore. Queries and updates should notice a changed or newly finished file at the catalogue's path and pick it up.

Today UsableCatalogue opens the catalogue again, without waiting, only when the last open met kStorageLocked and nothing is open. It also turns an open catalogue that EmptiedBySchemaCheck into kCatalogueNotBuilt. So a file caught mid-copy (kCatalogueChanging), an unreadable file, or a never-built one stays refused for good, even after someone drops a proper catalogue at the path. I want the header to keep a record of what stood at the path when the catalogue was last judged. That record is a stamp of volume, file index, size and last write, and OpenCatalogueFile sets it. UsableCatalogue then compares the stamp against the path now. I prefer this to retrying on every query: an unchanged file stays refused at once, so a burst of queries does not reopen it over and over. Still no waiting happens here, because the user-interface thread asks.

There are two paths. When nothing is open, I reopen on a lock, on a file still changing, or on any change to the stamp, including the file disappearing. When the open file holds no catalogue, I only let the command go on if the stamp changed. Its batch then reopens through ReopenIfReplaced. That means the database's own writes (the schema check, our own batches) must not count as changes, which is why NoteOwnWrite is needed. Tests should cover: a copy finishing after start-up, a restore over a not-built file, and repeated queries on an unchanged file staying refused without a reopen.